When a recording starts partway through a group of pictures, every picture the recorder receives goes into the file and is presented. The pictures before the first random-access picture cannot be decoded, and neither can the skipped leading pictures of an HEVC CRA or BLA that opens the file. Players show them as grey or smeared frames at the start. These pictures should stay in the file but should not be shown: playback should begin at the first picture that can be decoded. The video stream should also carry the recording's timecode when one is known.

Right now `Write` queues every access unit in `m_pictures`, and `WriteReadyPictures` hands each one to `WritePacket` once the timeline has timed it. The writer's edit therefore begins at the first packet, which is usually a picture that refers to frames the file doesn't have. I don't want to drop those pictures. The bytes can still be useful, and dropping them would move the decode start and change the timestamps. What I want is for the track's edit to start at the first decodable picture's presentation time.

To do that I need to classify each picture as it arrives. For H.264, a picture counts as random access when it is an IDR or the parser flagged it as key. For HEVC, it counts when its NAL type falls between `kHevcFirstBla` and the last IRAP type, 23. Every picture before the first random-access picture is hidden. When the first random-access picture is a BLA (the three types below `kHevcFirstBla + 3`) or a CRA, its RASL leading pictures, types 8 and 9, are also hidden, because they refer to pictures from before the file began. Once a later IRAP arrives, RASL pictures go back to normal. `IsHidden` needs to keep state for this: whether a random-access picture has been seen yet, and whether the file was opened by one that skips.

Hidden pictures can't simply go out in order. The shown start should be the first decodable picture's pts, and I also want room to adjust the hidden pictures' times before they are written. So while nothing is showing yet, hidden pictures wait in `m_hidden` together with their times. When the first non-hidden picture is timed, they are flushed ahead of it.

The writer puts an empty stretch at the start of its own edit when the first packet is presented a millisecond or more into the file. So if the hidden pictures begin under 1 ms and the first shown picture comes later than `ms + count`, I lift each hidden pts to at least its dts and `ms + i`. That keeps the hidden pictures before the shown one while leaving room for the edit's start.

RADL leading pictures decode after the IRAP but present before it. For that reason the shown start is the minimum pts over the first decodable pictures, up to the timeline's reorder depth. `WritePacket` records the first dts and the largest `pts + duration`. `GetEdit` then reports a start at the shown pts, a media time of shown pts minus first dts, and the end.

There are a few edge cases. A stream might have no random-access picture at all, or the hidden queue might reach `kMaxHiddenPictures` (600). In either case the held pictures are written as they are, and showing starts from the first held picture. `m_nShownCounted` is set to `INT32_MAX` so the start doesn't move afterwards. `Flush` calls `WriteHidden(INT64_MIN)` for the same reason, so pictures are never left behind. `Release` has to clear `m_hidden`. `GetEdit` returns false when nothing was shown or the range is empty, in which case the writer's own edit stands.

In the header, the `SPicture` struct gains a `hidden` field. The header gets the new state and a `Stream()` accessor. Whoever applies the edits through `CMoovPatch` still needs a look, and so does the audio track's own edit, so that both tracks agree on the file's start.

Separately, `AddStream` tags the stream's `timecode` metadata when `SetTimecode` was called. The stream fails to add if that tag can't be set.

Tests should cover four cases. First, an H.264 stream that starts with P pictures before an IDR: every packet is present, and the edit starts at the IDR's pts. Second, an HEVC CRA opening with RASL pictures: they are hidden, while a later CRA's RASL pictures are shown. Third, a stream with no IRAP at all: it is shown from its first picture. Fourth, the lift case: the hidden pts are raised to at least 1 ms but stay below the first shown pts.